Spectrum files that are damaged can contain levels that are NaN or infinite, and the channel and crossing measurements have no defined answer for them. A NaN or infinity can make a run of channel points go on, start, or show up as a peak, and a crossing next to a NaN level or NaN wavelength can give NaN instead of "no result". A level that is not a finite number should count as below any threshold. A NaN threshold should find no channels. A crossing that touches a non-finite level or wavelength should give the usual no-result marker, never a NaN.

Channel finding in Bandwidth works with hysteresis. At a -30 dB threshold, a run starts at or above -30 and lasts until the level drops below -33. The peak of each run is its first equal maximum. Every comparison in that logic assumes finite numbers. A NaN fails every comparison, so a check like "below the stop level" is probably never true for it, and a run crossing a NaN would simply continue. A +inf passes the start test and would become a peak. A NaN threshold makes the whole outcome depend on how each comparison happens to be written. That is the gap: damaged input gives results nobody decided on.

The rule I want is simple: any non-finite level counts as below every threshold. That covers NaN, +inf and -inf alike. I could instead treat +inf as a very high level, but a file that reports infinite power is broken, not strong. So {-40, inf, -40} should find nothing. A NaN also has to split two runs, so {-40, -10, nan, -5, -40} gives peaks at 1 and 3. A NaN at the start must not stop the run after it. A NaN threshold should find nothing at all. I still need to look at the production code for findChannels and make the start and end tests check for finiteness explicitly, rather than rely on how a comparison with NaN turns out.

The same concern applies to the crossing search behind CentralWavelength and Bandwidth::compute. If the search walks out from the peak and interpolates between a NaN and a finite neighbour, the result is NaN. The same happens when the wavelength at a bracketing point is NaN. In the test I use a peak of 0 at index 3 and put a NaN on the left side in one case and the right side in the other. Both measures must return noneMarker. A third case puts a NaN in the wavelengths next to the left crossing. The crossing code still needs a look to see where it should refuse non-finite bracketing values.

Other modules are getting the same treatment. ChannelIsolation now skips non-finite levels when building each window's minimum and maximum, and a window with nothing usable gets no entry. Grid lookup maps a NaN to no channel. So these tests belong to a wider pass over damaged input. The tests should fix the exact expected peak lists for each non-finite layout, including empty lists, and assert equality with noneMarker. Checking only that the result is not NaN would not be enough.